The image controls draw their picture pixel for pixel from the top-left corner. When the board image is any other size, something outside the control has to keep a whole scaled copy of the board and rescale it after every drawing. Instead, each control should show its picture scaled by nearest neighbour to its own size, and one to one when the sizes agree. Repainting only part of the control must give exactly the pixels that scaling the whole picture would give. No full-size scaled copy should ever be made, and nothing outside the repainted part may be touched.

Today `ImageView::showImage` keeps a pointer to a `QImage`, and `paintEvent` draws the event rectangle straight from it at the same position, so the picture is always shown unscaled. The board at another side therefore depends on the renderer holding a scaled frame (`setBoardSide`, `boardFrame`) and rescaling it as parts change. That is a second full-size picture to keep in step, and every drawing pays for it.

I want the control to do the scaling while it paints. It will hold a pointer to the pixel buffer the renderer already draws into, and `showPicture` replaces `showImage`. For each paint request it scales only the requested rectangle. If the sizes agree, it wraps the buffer's pixels in a `QImage` without copying and draws the rectangle directly. Otherwise it fills a small band image of a few rows by nearest neighbour and draws that, one band after another, so memory stays bounded whatever the size. I'm putting this in a free `drawScaled` function, not inside `paintEvent`, so the board tests can paint into a plain `QImage` and compare the result. Having the renderer hand over a ready-scaled region instead would keep the copy I am trying to remove. An `updatePicture` that maps a changed picture rectangle to control pixels lets callers repaint just that area.

The hard part is exactness. A band that starts partway down must pick the same source row that whole-picture scaling would pick, or seams appear between partial repaints. The band code has to compute from the full target size, not from the band's size. Other points: the area is clipped to the scaled size, an empty area or empty picture paints nothing, and the band is always at least one row high and never taller than the area.

The tests in this file switch to `PixelBuffer`. A pattern helper gives every pixel its own colour, so any wrong source pixel shows up. The one-to-one test stays and still checks that drawing into the buffer appears at the next grab, because the picture is not copied. A scaled test at 51 by 384 from a 40 by 300 picture checks that the last pixel maps to the last source pixel and that a middle pixel maps to the floor of x·40/51 and y·300/384. A `DrawScaled` test covers enlarging, equal size, and shrinking to an unequal 300 by 200. It paints an inner, offset area at an origin of (10, 10) onto a screen filled with a marker colour, then checks every pixel: inside the area it must equal `scaleNearest` of the whole picture, and outside it must keep the marker.

The renderer's board tests also need rewriting so they paint the front buffer scaled instead of reading a board frame. Any callers of `showImage` and `shownImage` need moving to the new names, and that still needs a look.